A band of scenery is drawn by painting many small kept pictures one at a time, each through the painter and often at partial opacity. Every frame pays for each of those draws separately, and the same band can be asked for more than once in a frame. I want the band put together once per frame into a single picture and then laid onto the scene. The result must look the same as drawing each piece with the painter, within a couple of colour levels. A new frame must start from a clear picture, so nothing from the previous frame is left behind.

Today each piece of the band goes through QPainter on its own: set the opacity, drawImage at a point, move on. With many pieces that is a lot of painter state changes and separate composites per frame. If the band is requested twice in one frame, the whole set of draws runs again. I plan a small object in scenery/Sprites.h that owns an offscreen picture for the band and is driven per frame. prepare takes the target painter, a scale (probably the device pixel ratio), the band's rectangle and the frame time, and reports whether it can be used. due says whether the picture still has to be filled for this frame. blend composites one kept picture at a point with an opacity. lay puts the finished picture onto the painter.

I am keying "once a frame" on the time passed to prepare, not on a manual invalidate call. Callers already have the frame time, so tying the picture to it means nobody has to remember to reset it. A repeated prepare with the same time leaves due false, so the second caller only lays the existing result. A different time clears the picture to transparent and sets due true again. That clear matters: blending accumulates, so without it a stale band would show through on the next frame.

Blending by hand has to match source-over on premultiplied ARGB, with the opacity scaling the whole premultiplied source, as the painter does. Otherwise half-transparent pieces drift in colour. Rounding will differ slightly from Qt's, so I allow a tolerance rather than exact equality. Pieces placed partly outside the band must be clipped, not written past the buffer. When prepare can't get a usable picture (for example an empty rectangle), it should return false so the caller can fall back to plain drawing.

The test should draw a half-transparent antialiased disc into an image. It then blends it twice over the same wall colour, once at opacity 0.5 and once at 1.0, through the new object and through a plain QPainter. The worst per-channel difference should stay at or below 2, and the faded disc should actually show. A second prepare with the same time must leave due false. A prepare one sixtieth of a second later must report due. Laying the untouched picture must leave the wall pixel unchanged, which shows the previous frame's content was cleared.